Secondary windows open in poor places. Today a form that has an owner is placed only so that it covers as little of the owner's frame as possible. It ignores the owner's contents, the owner's own owners and the other open windows, and it can land exactly on top of another window. The help window is not placed beside its owner at all. Form positions are also reported and kept in terms of a guessed frame, not the client area.

Wanted: a secondary window opens where it hides least of what matters, never exactly over another window. It stays on the screen, and a position set in code is kept unless the frame would leave the screen.

Right now `PlaceBeside` takes only the owner's frame rectangle, a size and the screen. It tries right of the owner, then below, left and above, moves each candidate onto the screen, and keeps the first that overlaps least. `placeBesideOwner` calls it once. This is too narrow. Covering the owner's blank area is harmless, but covering its fields and buttons is not, and an owner's owner or an unrelated open window counts for nothing. Two windows can even end up stacked exactly. The frame is also taken from the fixed `FrameWidth`/`FrameHeight` constants, while the window manager may draw something different.

I'll describe each owner as a `Placed` value: its frame plus the screen rectangles of its visible contents. `PlaceBeside` then takes the owner chain, owner first, and the rectangles of the other windows. It compares candidates in order of importance: the owner's contents, the owner itself, the further owners' contents, those owners, the other windows, and nearness to the owner, with the four beside positions breaking ties. It rejects any result that coincides with another window. This is a lexicographic comparison rather than one weighted sum, so an important overlap never trades off against a lesser one.

Placement also needs to cover the help window, which is not a Form. So a free function, `ShowAsSecondary`, makes it transient for the owner and places it on first showing. It may shrink it, down to half its size, when that hides nothing of the owner, and it re-places it whenever it would open exactly over another window. Inside Form, `place` replaces `placeBesideOwner`. The new members record whether a position came from code (`placeByPosition_`, `wantedPos_`), which frame margins were used (`placedWith_`) so a later-drawn frame with a different title bar or left edge can trigger a correction, and the last owner via `QPointer` so a destroyed owner isn't dereferenced. `Left`/`Top` now mean the client area's position, which callers relying on frame coordinates will probably need checked.

Tests should pin down the priority order, the no-exact-overlap rule, clamping to the screen, windows larger than the screen, and that an explicit position is kept unless the frame would leave the screen.